The rectangle helpers (IsRectEmpty, PtInRect, IntersectRect, UnionRect, SubtractRect, EqualRect, InflateRect, OffsetRect) have no test that pins their behaviour down, even though region and clipping code depends on them. Their edge cases are easy to get subtly wrong: empty inputs, the output written on failure, and the case where subtraction leaves a shape that is not a rectangle. I want a test that checks these helpers thoroughly against an independent model, covers null arguments, and fails loudly if any result drifts from Win32 semantics.

The test file already checks surface DCs and regions. The regions test compares combined regions point by point with the same set operation done on sets of cells. The plain rectangle functions have no comparable check, and they are probably implemented elsewhere in the project. I want to give them a similar treatment: model a rectangle as a set of cells and derive every expected answer from that model, not from hand-written cases.

A 4 by 4 grid keeps this exhaustive and cheap. The cells fit in a 32-bit mask, with bit y times 4 plus x. I enumerate left and right over 0..4 with right at least left, top over 0, 2 and 4, and bottom from top to 4. That deliberately includes zero-width and zero-height rectangles, which is where the subtle rules live. Checking every pair is about eighteen thousand comparisons per function, which is fine. A helper returns the bounding rectangle of a cell set, or all zeros when the set is empty. That zero convention is exactly what I expect IntersectRect and UnionRect to write when they return FALSE.

The expectations follow directly from the model. IsRectEmpty is true exactly when there are no cells. PtInRect, probed from -1 to 4 on both axes, hits exactly the cells of the rectangle, so the right and bottom edges must be exclusive. IntersectRect returns nonzero iff the cell sets overlap, and its output is the box of the overlap. Using ASSERT rather than EXPECT for the output stops the test at the first wrong rectangle instead of flooding the log. UnionRect ignores empty inputs, which comes out naturally because an empty rectangle contributes no cells. SubtractRect is the tricky one. It returns nonzero iff some of a remains. Its output is the remainder when that remainder is itself a rectangle, and otherwise it is a unchanged. An empty a yields zeros. EqualRect compares the four fields, so two differently placed empty rectangles are not equal. The test states that explicitly instead of using cell equality.

InflateRect and OffsetRect get small direct checks with negative amounts. One of these leaves top equal to bottom, to show that nothing gets normalised. I also want null pointers to return FALSE from IntersectRect, UnionRect and PtInRect rather than crash.

For EXPECT_EQ to work on RECT values, the test needs an equality operator and printable output for RECT. I still need to check whether these already exist for the regions test. If they don't, I add them. If the implementation disagrees with any of these rules, for example on the SubtractRect fallback or by not zeroing the output on failure, that code needs fixing along with the test.